The Win32 drive tool only handles the happy path. When the program under test refuses the chosen firmware file and shows a message box instead of building the image, the driver just waits and then fails with "the image was not built", leaving the box unread and the program still running. I want the driver to read and answer such a box, confirm that Update Firmware stays disabled, end the program through Exit, and report this case with its own exit status. I also want it to print the path field's tool tip after File, so tests can check what the program shows there.

Right now, once the file dialog's name field is filled and OK is posted, main waits up to 60 seconds for the log to contain the separator line and for the log to have at least 8 lines. Then it requires "Write to tmp.bin file OK". If the program rejects the file, it probably writes a shorter log and raises a message box. That box is never answered, so the wait either times out or the check fails. Either way the driver leaves through Fail and never closes the program. The refusal path, which is a real behaviour worth testing, cannot be told apart from a broken build.

The wait condition has to change. I first wait for the file dialog to become invisible, so that its own window isn't mistaken for a refusal box. Inside the build wait I enumerate Dialogs(), print each box's title and text, post IDOK, wait briefly for it to hide, and record that a box appeared. Completion then means at least 2 log lines with the last one equal to the separator. I drop the count of 8 because a refused file writes fewer lines. Since the separator string is now used in two places, it belongs in one constant, kSeparator.

If "Write to tmp.bin file OK" is missing, I dump the log, read whether Update Firmware is enabled, and exit the program. The exit sequence at the end of main already clicks IDOK, answers any close-during-update question with IDYES, waits for the process, and prints the exit code. I lift that into an Exit helper so both endings share it rather than copying the loop. The refusal ending returns 3 only when a box was seen, Update was disabled, and the program exited with code 0. Anything else returns 1. The success ending keeps returning 0 only when the update succeeded and the exit code is 0. I also update the header comment to document status 3 and the "tip:" line.

Reading the tool tip is harder, because the tooltip control lives in the other process. I find it with EnumWindows, matching g_pid and TOOLTIPS_CLASSA. TTM_GETTEXTA needs a TOOLINFOA whose lpszText points at a buffer, and a message between processes carries no pointer's data. So I VirtualAllocEx one block large enough for the struct plus a 1024-byte text area. I write the struct into it with lpszText aimed at the text area, and zero that area. I send the message with the remote address, read the text back, and free the block. The tool is identified by hwnd g_main and uId set to the path field's handle (kFileName, 1014). That assumes the program registered the tool with TTF_IDISHWND, which still needs a look. Alternatives like hovering the mouse and reading the visible tip are timing-dependent, so I avoid them.

Edge cases: with no tooltip window, I print an empty tip. If allocation fails, I print a marker string. I read only kText - 1 bytes into the zeroed local buffer so the result stays terminated. If several tooltip windows exist, the last one enumerated wins, which may need revisiting. A box that appears after the separator is still answered, either inside Exit or in the poll that finds the separator, if it is already shown then.

A test should pin down both endings. A valid firmware gives exit 0 with "Programming successfully !". A refused file gives status 3, prints the box text and "Update Firmware disabled", and leaves no process behind. Each run prints a "tip:" line, so the expected tip text can be asserted for both a valid and a refused path.